The menu handlers of the classical analyses (ordination, clustering of the communities, evaluation, the randomisation of the evaluation, environmental ranking, and diversity and complexity) each write a report, their result files and the session's track file. If the track file cannot be written, the handler can be left with results and a track that disagree. I want all-or-nothing: when the track cannot be replaced, the handler fails with the open-failure code, names the file and the reason on the console, and leaves every earlier file exactly as it was. That includes the report, which gets no new section, and no new or temporary files may be left behind.

Each of these handlers ends a run by writing its outputs and recording what it did in the track file, s1Trk.txt. What I need to guard against is a failure after some outputs have already been replaced. Once the result files or the report hold a new run and the track still describes the old one, the next step of the session reads a mismatched pair. The fix belongs in the handlers, so that their result files and the track are replaced as one set and not one after another. The test in this file checks that outcome from outside, through the files on disk.

To make the track unwritable in a way that really happens, I remove s1Trk.txt and create a directory with that name. Replacing it then fails with the system reason "Is a directory". The handler should raise TNX_FAIL_TO_OPEN, which is code 4, and print "can't replace s1Trk.txt: Is a directory". I would rather not fake the failure with a hook, because the directory goes through the real commit path. I count the message once per case at the end, which confirms that each handler reports the failure itself and does not fail silently.

The hard part is knowing which files a handler writes without listing them by hand for six handlers. So I snapshot the working folder first, leaving out console.txt and answers.txt. Then I run the handler once normally with its scripted answers and compare the two snapshots. Every file that is new or changed gets overwritten with a marker, "earlier <name>", so it looks like an earlier run's output. I require at least two such files, one result file and the track, so a handler that wrote nothing cannot pass by accident. Then I drop the track from the expected set, put the directory in its place, run the handler again with the same answers, and require the folder to equal the marked snapshot byte for byte. That single comparison covers three things: no result file changed, the report gained no section, and no stray or temporary file was added.

The test needs some setup. I run IFResemblance once first, with partitionTrackWriter set to WriteTrack through ScopedValue, so that s1NRe.txt exists and later handlers have a resemblance to work from. It probably also needs the dynamics header for those declarations. I reset nGroups to 0 after that run. For each case I set optmain1 to 'V' or 'E' to choose the vegetation or environment menu. The randomisation case also sets rndTestOpt to 3 for its Mantel test: 20 iterations, seed 5, and the null distributions kept, so it writes more than one file. Before every case I remove any leftover s1Trk.txt with remove_all, because the previous case left a directory there.

There are edge cases. A handler that writes its report before it touches the track would fail this test, and it should. So would one that leaves a temporary file beside the target after the commit fails. The first run of each case must succeed, which is why that run is an ASSERT. If it failed, the comparison afterwards would mean nothing.

Outside this test, the handlers probably have to group their outputs with the track in the replacing writer's set, so that one commit either puts all of them in place or none. Each handler's write path still needs a look to confirm that nothing is written directly before that commit.